The record layout designer accepts names that break the record view. It only refuses a tab caption that matches one of the program's own tables, ignoring accented letter case. It accepts a second tab with an existing caption, including tabs the designer doesn't own, and it accepts the captions of the record view's list tabs. Field names can duplicate one on the same tab or reuse columns the program fills itself. A save also silently overwrites layout changes made meanwhile by another window or program. These clashes should be refused with a clear message, and concurrent changes should be kept.

Today `cmdTableAdd_Click` only asks `namesFixedTable`, which compares the trimmed caption to the fixed table names with `Qt::CaseInsensitive`. Nothing stops a caption equal to another tab's caption, whether or not the designer owns that tab, or equal to a list caption such as Attachments, Resources or Conferences/Meetings. `cmdFieldAdd_Click` checks nothing about the name beyond what comes before it. `Cdcd` quietly drops a field whose column name is already taken, so two fields of one name share one column. A field named like the key, `PersonalInformationId`, the date column, `Active`, or the database's row names collides with columns the program manages. `SaveLayout` deletes every designer row and writes its own copy, so whatever another window saved in between is lost.

I want one notion of "the same name" that the record view uses: trimmed and case-folded through `db::folded`, so that "ZOË" matches "Zoë". `namesFixedTable` moves onto that. I'll keep two const checks, `captionProblem` and `fieldNameProblem`, that return a sentence or an empty string. Each takes a `before` bound so the same code serves both the add buttons and a re-check of existing entries against only those that precede them. For the other tabs I need their captions, so `load` also reads `TabNam` from TabInfo rows with `TabEdit IS NOT 1` into `m_otherTabs`.

For concurrent edits I considered timestamps or a version column, but that means changing the schema. Instead I'll snapshot the stored layout as read: tab rows in order, field rows and other-tab rows sorted, since equal `FieldDisplayOrder` values come back in no fixed order. Ids are left out because every save renumbers them. A layout saved again unchanged must still compare equal. One `readLayout` routine serves both `load`, with callbacks that build the tabs and slots, and the save, with no-op callbacks inside the transaction. After writing, I re-read before commit and keep that as the new snapshot, so a second save from the same window still works.

Names already in the stored layout are written back as they are. I don't want a save refused over something this window didn't add. So I record `m_readTabs` and `m_readSlots` after loading, and `checkAddedNames` re-checks only what came after them, throwing an `InputError` that lists every problem before anything is written. Such a stored layout can still hold refused field names, so table creation goes through `tableFields`, which skips those fields and reports why. `CreateAccessTable` collects these reasons into its failures. For "Personal Information" the stem gives `PersonalInformationId` as the key itself, so the column builder must keep skipping a name already present. Only that tab gets the `Active` restriction.

`CreateAccessTable` also alters any existing table named like the caption. A table of that name without a `PersonalInformationId` column is not a tab's table, so I'll leave it alone and report it. The column-building part of `Cdcd` becomes `createTabTable`, which takes the chosen fields, so both paths share it. The header needs the new members and declarations.

Tests should pin down the caption cases: mixed case, surrounding blanks, accented letters, a non-designer tab like "Fixed", list captions in any case, and a fixed table name reported under that rule first. The refused caption should stay in the box for correcting. For fields, they should cover the managed columns per tab, rowid/oid/_rowid_, and duplicates within a tab but not across tabs. A save after another connection changes TabInfo should be refused and leave the rows intact. Two consecutive saves from one window should both succeed.